A BMP or GIF that is cut short, for example by an interrupted copy, is still shown today. The toolkit's readers fill the missing BMP rows with whatever was in memory and paint the rest of a GIF black, so the viewer shows rows the file never held. A cut PNG or JPEG is already refused. Truncated BMP and GIF files should be refused the same way. The viewer should keep the picture it had and say that the picture "is cut short or damaged". Thumbnails of such files should show the empty picture.

The picture-view test ALoadThatFailsSaysWhy already runs a table of bad files through the viewer. These include a damaged PNG whose reason carries the zlib detail, and a PNG the process may not read. For each one it checks the message "The picture "…" could not be read: <reason>." and checks that ImageFileName still names the picture shown before. It does not check what the viewer's bitmap holds after a refused load. Only PNG bytes are prepared, so the toolkit's lenient BMP and GIF readers are never tried. Those readers accept a file cut short and fill the missing part with garbage or black.

The refusal itself belongs in the bitmap loading layer. LoadFromFile, LoadThumbnailFromFile and LoadFromStream should each return false and leave the bitmap untouched, and LoadFailure should report "it is cut short or damaged". If only the view checked, the thumbnail loader would still show the bad rows. I still need to look at how each loader can find a short file. For BMP the declared pixel data can be compared with what is really there. For GIF the reader has to notice that the data ends before the trailer. In this test I make a 40×30 picture as PNG, BMP and GIF through a small lambda. I add a BMP cut to its first 100 bytes and a GIF missing its last 3 bytes, both expecting the damaged reason. The size assertions on bmp and gif make sure those slices stay inside the files.

The table's comment should say why these cases matter: the readers would show rows the files never held. The test should also pin down that a refused load leaves the viewer's bitmap alone. After each case I assert that imageSource's bitmap is still 64 wide and that its corner pixel is still Red, as OpenWith left it. This catches a load that fails but has already overwritten the bitmap. The filter tests and the thumbnail loader tests cover cut BMP and GIF files of their own at the lower layers.